The guard against writing over or reading the program's own data files works only when the file is named by its own path. A hard link to the equipment database, such as a "report.pdf" beside it, is another name for the same file, and the save and print dialogs do not treat it as the database. Typing such a name should be refused just like the database's own name: in a save dialog, before any question about replacing it, with the dialog staying open. The program must also keep its SQLite locks on the database and its -shm file throughout.

Today `dialogsRefuseDataFilesInUse` types only `kEquipmentDbFile` into the save or open dialog. It checks three things: the refusal text comes from the program's own box, no Qt box appears, and the dialog stays open for the other name. `fileDialogsKeepTheDatabaseLocks` does the same for the print dialog by setting the file name to `db` itself. Neither test says anything about a file that shares the database's inode under a different name. A symlink probably resolves to the database's path, so a path comparison can catch it. A hard link cannot be told apart by its path at all. Only the device and inode identify it as the same file.

The cost of a miss is more than an overwritten database. With POSIX advisory locks, closing any descriptor on a file drops all of the process's locks on that file. So if anything opens the linked name to inspect or write it and then closes it, SQLite silently loses its locks, even though the database was never named. For that reason the lock check belongs in the refusal test as well, not only in the lock test. After the dialog closes, I assert that `anotherProcessCanLock` is false for both `db` and `db + "-shm"`. For that to mean anything, the program must really hold a read while the dialog runs. I use `holdRead(tb, read)` with a live `QSqlQuery`, in place of the bare `tb.equipment()` call, which `holdRead` probably covers.

For the refusal test I add a `typed` column. The existing rows keep the database's own file name. The new row "save, a hard link to the database" types "report.pdf", expects `files::kDataFileRefused`, and then falls back to "导出.xlsx". The link is made in the data folder with `::link` only when no file with the typed name exists there. That way the rows that type the database itself do not try to link the file onto its own name. The link has to exist before the dialog opens, because the dialog should judge an existing file's identity, not a name it has never seen.

For the print test I add a row named "print to a hard link to the database". It creates `report.pdf` as a hard link in `tb.base()` and sets the print dialog's name field to that instead of `db`. The rest of that test, including the completer run over the folder and the refusal collected from the boxes, stays as it is. The existing lock assertions then cover the linked case. The point is that printing to another name of the database must be refused without the print path ever opening it.

Several edge cases matter. The link has the same owner and permissions as the database, so no permission check separates it. Its suffix is deliberately not a database suffix, so a filter based on extensions cannot catch it either. The save row's link sits in the data folder, while the print row's link sits one level up in the base. The refusal therefore has to follow the file's identity and not its folder.

Other places need the same guarantee, and the companion tests cover them. The file tests now judge hard links and a link to a not-yet-made journal. The Access reader refuses the database "in use, linked" with `olderr::kFileInUse`. The launcher's backup tab refuses `equipmentdata_2003715.db` linked to the database with `BackupRules::kSourceIsDatabase`. The guard code itself still needs a look to confirm it compares by identity without opening the candidate file.